When the user drags or resizes a top-level frame window, or the window manager moves, maximizes or restores it on its own, our stored position and size for that window go stale. Child windows are not re-laid out when the height changes. The window procedure never gets a chance to adjust the new size, and it is never told that the window moved or resized. Applications that track their frame geometry or enforce size limits therefore misbehave. Geometry changes that come from outside the API should be picked up, adjusted and reported just like API-driven ones.

Right now the stored rectangle in `WindowInfo` is only written through the API paths. `applyGeometry` writes it for child windows, for frames that are painting (deferred), and after a direct `setGeometry`. `setWindowPos` writes it again after a minimize, maximize or restore. Each of these places copies x, y, cx and cy by hand. `applyGeometry` and `setWindowPos` each keep their own `oldHeight` and call `placeChildrenOf` when cy changes, because children are positioned bottom-up relative to the parent height. Nothing runs when Qt changes a frame's geometry by itself. After a user drag, `currentSwp` reports the old rectangle and children stay placed against the old height.

The first step is to pull the "store rect, re-place children if height changed" logic into one helper, `storeRect`. It returns whether anything changed. On top of it goes `storeFrameGeometry`, which reads the widget's current Qt geometry through a small `swpFromQt` conversion. The existing call sites then collapse onto these helpers, and the new outside-change path uses the same code, so the height check cannot drift between copies. `placeChildrenOf` and `swpFromQt` become internal to this file. I still need to check that nothing elsewhere calls `placeChildrenOf` directly, and that the header declares the new public functions.

For the outside change itself I'll add `followOutsideChange(hwnd, frame)`. It compares the frame's current Qt geometry with `currentSwp`, returns early if nothing moved, and otherwise builds SWP_SIZE and/or SWP_MOVE flags. I considered routing this through `setWindowPos` instead. That path calls `setGeometry` and `keepOnScreen` again on a change that has already happened, and it would fight the window manager. So the new function only records and notifies. The window procedure still gets WM_ADJUSTWINDOWPOS with a filled-in SWP, as it would for an API move. If the procedure changes cx or cy, I resize the frame under `setApplyingGeometry(true)`, so the resize events this causes don't re-enter, and then re-read the geometry. Sizes are clamped at zero with `std::max`, because a procedure may hand back negative values.

There are several edge cases. Adjustment is skipped when the frame is maximized or minimized, since the window manager owns that size and resizing would break the state. The procedure may do anything during WM_ADJUSTWINDOWPOS, including destroying the window, so I have to look up `findWindow(hwnd)` again afterwards rather than keep the old pointer. Finally, `notifyPosChanged` gets the freshly stored SWP as "now" and the pre-change SWP as "before", with the computed flags.

The other side lives in the frame class. Its move and resize handling probably needs to call `followOutsideChange` only when it is not inside `setApplyingGeometry`. Otherwise every API move would be reported twice or fed back into adjustment. That guard needs a look when I wire it up. The painting-deferred branch in `applyGeometry` already stores the target rect before the queued `setGeometry`. When that queued call lands, the comparison against the stored rect should find no difference, and even if it did, the applying flag is set around it.

Tests should cover several cases. A user-style resize of a frame, done through the Qt widget directly, should update `currentSwp` and produce one WM_WINDOWPOSCHANGED with SWP_SIZE and the correct before record. A pure move should give SWP_MOVE only. A procedure that clamps cx in WM_ADJUSTWINDOWPOS should end with the frame actually at the clamped size. A height change should move children so their bottom-relative y stays right. An unchanged geometry should produce no message. A maximized frame should not receive WM_ADJUSTWINDOWPOS. Destroying the window inside the adjust handler should not crash. Minimize, maximize and restore through `setWindowPos` should behave as before.